The password prompt from slsprom goes to standard output today, so it ends up inside any redirected or piped output and the user may never see it. The prompt, and the line end after the unechoed answer, should reach the user on the console or on standard error. Standard output should stay clean.

Today slsprom writes the prompt to standard output and reads one line from standard input. From a console it reads without echo and writes a line end after the answer. Otherwise it reads byte by byte up to '\n' and drops '\r'. When a caller redirects stdout to a file or a pipe, the prompt lands in that data stream, and the user waiting at the keyboard sees nothing. The fix is to send the prompt to the console itself (CONOUT$) when the process has one. That works even when both stdout and stderr are redirected. When there is no console, I fall back to standard error, and stdout is never used.

The line end after the answer has to go to the same place as the prompt. Since the answer is never echoed, it is also fair to write that line end in the non-console path as well. This header comment needs updating to say all this. The implementation in slsprom.c changes to match, along with any place that assumed the prompt went to stdout. The length, status and buffer rules stay as they are. A test should redirect stdout and check that it holds no prompt bytes, and that the prompt and trailing line end show up on stderr when no console is attached.